Scanning a catalog root walks every file beneath it. A root's configured exclusions are not honoured, and the walk can cross into other mounted file systems. Scans should leave excluded files and folders out, never entering excluded folders. When the root asks for it, scans should stay on one file system.

Today listFolder hands expandPaths only the root, with recursive set, followLinks off and withStatus on. The walk therefore lists every regular file below the root, whatever the root's exclusions say, and it descends into mount points. The scanner calls listFolder for a whole root or for one part of it. Filtering what comes back would be too late, because excluded folders would still be opened. So I thread the choice into the walk. listFolder gains an Exclusions parameter and a oneFileSystem flag and passes them into WalkChoices, which the other commands also start to use.

Both parameters default in the header, to an empty Exclusions and false, so existing callers behave as before. The scanner builds the exclusions from the root. It reports a failure for the root if they do not parse. It passes them narrowed to the part with below(part), because paths are relative to the part's location. Tests should show that an excluded folder is never entered. They should also pin down that a part scan applies the right exclusions, and that oneFileSystem stops at a mount boundary.